Encoding is slower than it should be in two places. Counting byte occurrences still stalls on long runs of a single byte value. When the longest code is too long for four codes to be written together but short enough for three, the writer drops to two codes at a time and wastes capacity. I want both phases to go faster while producing exactly the same counts and the same encoded bits. Throughput on large or highly repetitive inputs matters to users, and output compatibility must not change.

CountBytes keeps four sets of 256 counters and deals consecutive bytes round-robin across them. That way a run of one value does not keep hitting a single counter. Any tail of fewer than four bytes in each progress chunk goes into set 0, and at the end the four sets are summed by hand. Four-way interleaving still leaves each set's counter on the path of every fourth byte. On long runs that dependency is what limits speed, so I am going to eight sets and unrolling by eight. The tail loop still feeds set 0 and still handles chunk ends that are not a multiple of eight. The hand-written four-term sum would have to grow too, so I am replacing it with a loop over every set. That way the set count lives in one place. The sum stays in uint32_t before the cast to int32_t, as it is now.

In WriteData, the choice of how many codes go into one Flush is a ladder of checks against kMaxPut/8, /4, /2 and kMaxPut. The gap is between kMaxPut/4 and kMaxPut/2: codes there go two at a time even when the longest code is at most kMaxPut/3, where three would fit. Instead of adding another threshold to the ladder, I compute perFlush = kMaxPut / plan.longest once and branch on it. For positive integers, longest <= kMaxPut/N holds exactly when kMaxPut/longest >= N. So the 8, 4, 2 and 1 cases pick the same K as before, and a new case 3 fills the gap. Values 5 to 7 still fall to K=4, and anything below 1 falls to the PutLong path. A small lambda with a template parameter keeps the five PutData calls from repeating the same argument list, but it needs C++20. I should confirm the build already uses that.

The longest == 0 case needs care because it would be a division by zero. I map it to perFlush 0, which sends it to the PutLong loop, whereas before it went to PutData<8>. That loop does nothing when byteLen is 0. If a zero-length code can happen with real data, for example one distinct byte, I need to check that PutLong handles it the way PutData<8> did. I also need to check that the PutData template works for K=3 and does not assume a power of two.

Tests should pin down several things. Counts must be exact for lengths that are not multiples of eight, for single-value runs, and for chunks that cross a kCountPointEvery boundary. Encoded output must match bit for bit for code sets whose longest length falls just inside and just outside kMaxPut/3, kMaxPut/4 and kMaxPut/8. Empty and single-symbol inputs must still encode as before.